In the new/edit invoice window, products can't be added through a search yet. The Add Product button is permanently disabled because the product search window wasn't wired in, and no Edit-menu command opens the search either. Users should be able to open the product search for the invoice's campaign, and each product they choose there should become an invoice line. The Add button should start with an empty search. The menu command should start from the selected line, and it should be available only while the invoice can be edited.

Today the constructor turns bAddProduct off with a note that its windows aren't part of the program yet. AddProduct(code, campaignNumber) already exists to turn a chosen product into a line, but nothing calls it from a search. The product search window needs something to hand its choices back to. So I'll have wNewInvoice also derive from the InvoiceProductTarget interface in the product search targets header and mark AddProduct as an override. The search can then keep a pointer to the invoice window (mInvoiceWindow) instead of knowing about the whole dialog, along with mCurrentCampaign taken from selectedCampaign().

I'll add a SelectProduct() that returns early when the invoice isn't m_Editable. Before opening the search it finishes any cell edit, so a half-typed value isn't lost. The Add button clears the grid selection first so the search starts empty. The new _EditSelectProduct_Action slot goes through the same path, with _EditSelectProduct_Enabled returning m_Editable.

Typing in a cell should probably also be able to reach the search. At the moment the cell editor gets wNewInvoice itself installed as its event filter, so editor keys and grid keys go through one filter that can't tell them apart. I'll give the delegate a callback and let it filter its own editors. Both routes then go through a single cellKey(key, inCell), and the flag says where the key came from. That needs a QKeyEvent forward declaration in this header.

A test should check that EditSelectProduct is enabled on a fresh editor while FileQuit stays disabled and FileClose stays enabled. It should also check that running the command actually opens a wSelectProduct dialog, which a modal handler can reject.